The clean-close check in the test fails now that the town writes a checkpoint line to the record file when it is entered. The check insists that the file begins with "wait ", so correct runs are counted as unclean. It should judge only the final record line.

Today closesCleanly waits on the child and reads the record file into text. It counts a run as clean only if the child exited with status 0, the text is non-empty and ends in a newline, and text.rfind("wait ", 0) == 0, which means the very first line must start with "wait ". Once an entering checkpoint comes first in the file, that prefix test fails even though the run closed correctly. The rule I actually want is that the last record written is the "wait " line.

So I locate the start of the last line by searching backwards for '\n' from text.size() - 2, skipping the trailing newline, and taking the position just after it. If no earlier newline exists, rfind returns npos and npos + 1 wraps to 0, which covers a file with a single line. For texts shorter than 2 characters I use offset 0 directly. I then compare five characters at that offset against "wait ". The non-empty and trailing-newline conditions stay as they are. A test should pass both with and without the checkpoint line ahead of the wait line.